The Karura particle code still uses opaque names: a data struct called Data0379f4 with fields like bytes_379fc and words_37e18, and bare kind numbers 14, 15 and 16. Readers can't tell what each table holds or how kinds relate. The names should say what the data means.

Right now the header hardcodes KIND_KARURA_BURST, KIND_KARURA_FLUTTER and KIND_KARURA_SPARK as 14, 15 and 16. The update path switches on the raw object.kind byte and reads tables by their offset-style names. From their use these are clearly the burst frame list indexed by age-1, the spark frame words indexed by 12*step+age-1, the flutter frame offsets indexed by heading/4, a packed word of attribute choices picked by heading quadrant, and a 64-entry heading-by-slope lookup. I want to rename the struct to KaruraParticleData and give its fields those names. I also want to derive the kind constants from an AmbientKind enum through kind_byte, so that the numbers live in one place.

I'm keeping the byte constants instead of dropping them because other code probably still compares raw kind bytes. I'll need to check those callers. The switch moves to object.ambient_kind(), and unknown kinds still fall to the default empty step. The behaviour must stay exactly the same, including the bounds checks on g and step. The section-combat test should check that the ambient generator is reported as a typed value per stage rather than a bare number.